`varmex-tool decode` prints a line for every frame in a capture, but it always exits with 0 once the capture has been read. That holds even when frames have a bad CRC or are discarded because no end turns up within 256 bytes. A script that checks captures has to scrape the output to find damage. I want an opt-in `--strict` mode. In that mode the command exits with 1 when any frame was damaged this way and says how many on standard error. Without the option, behaviour stays as it is. The command should also reject options it does not know and describe itself in the tool's help.

Today `decodeCommand` takes its arguments as hex bytes, one capture file, or `-` for standard input. It feeds the bytes through the `FrameAssembler` into a `Printer` sink and returns 0 unconditionally. The `Printer` already sees every event that matters. `frameCompleted` gets each assembled frame along with its `crcGood` flag, `frameAbandoned` gets the partial bytes of a frame without an end, and `byteSkipped` only feeds the stray counter. So the information is there, but nothing keeps it for the exit status.

I'll keep a second counter, `damaged_`, in `Printer` and expose it through an accessor. It goes up in `frameCompleted` when `crcGood` is false and in `frameAbandoned` unconditionally. The other place I could count is `decodeCommand` itself, by inspecting the output or wrapping the sink. But the printer is already the single place where the verdicts are made, so counting there keeps the printed text and the exit status from disagreeing. Stray bytes are not counted: they are noise between frames, not a damaged frame. `finish` hands the held bytes to `frameAbandoned` in its `else` branch, so whatever it reports there goes through the same counting. I still need to check how the start of `finish` treats a frame cut off by the end of the capture. The help text calls that case "incomplete", and I want `--strict` to behave predictably there.

For the option, I strip `--strict` from anywhere among the arguments before the existing hex/file/stdin logic runs. That logic then stays untouched. Anything else longer than two characters that starts with `--` becomes a `UsageError`, which should map to exit 2. A lone `-` still means standard input, and a bare `--` passes through as an ordinary argument because of the length check. The failure line goes to `std::cerr` as "varmex-tool decode: N frame(s) with a bad CRC or discarded", with the singular for exactly one. Standard output is unchanged, so piping the listing still works.

The other commands are gaining static `CommandHelp` descriptions, so decode needs one too. It gives the name, summary, usage `decode [--strict] [FILE | - | HEX...]`, arguments, options, exit codes and examples. I'll reuse the command frame `AA 03 00 00 06 5E BC` as an example with its output line. Wherever the help functions are registered needs to list decode's as well.

Tests should cover several cases. A clean capture with `--strict` exits 0 and writes nothing to standard error. One bad-CRC frame with `--strict` exits 1 and says "1 frame". Two damaged frames, for example a bad CRC plus an abandoned one, say "2 frames". The same damaged capture without `--strict` still exits 0 with identical standard output. `--strict` placed after the hex bytes works, and an unknown `--foo` gives exit 2. A capture with only stray bytes does not fail under `--strict`.